Every event that launches a script thread — message monitors, clipboard changes, exit callbacks, timers — repeats the same start/finish bookkeeping by hand. That means saving and restoring ErrorLevel, marking and releasing temp memory, and releasing a returned object. The copies drift apart and are easy to get wrong. I want each launch site to be short and uniform, with cleanup that cannot be forgotten and the same visible behaviour.

Right now run_monitor calls save_error_level and start_thread itself, then sets event_info, gui_x and gui_y when the message was queued. It marks the temp arena, builds four int tokens and calls run_callable with an out-token and a has_value flag. Then it checks token_numeric_type, converts with token_to_int, releases the token if it holds an object, releases the arena mark, and calls finish_thread. Every caller that wants an answer has to repeat that cleanup. The clipboard, exit and timer launchers repeat the same save/start/finish pairing.

I'll give the thread its lifetime as a scoped object: saving ErrorLevel on construction and finishing on destruction. I'll also move the arena mark and returned-token release into run_callable, so it reports a small answer carrying has_value, truth, numeric and integer. That beats just sharing a helper, because a caller can no longer forget finish_thread or leak a returned object. In run_monitor, the thread and the call sit in an inner block, so the thread finishes before the monitor table is rechecked, as it does today. The numeric test keeps the rule that only a number or numeric text answers a message. Tests should check that a numeric return sets result, that a non-numeric or missing return leaves the message unhandled, that ErrorLevel comes back restored, and that queued messages still see their time and position.